The screen-test fixtures for the analysis screens (regression, correlation, two-way table, hypothesis test, and probably others) each carry their own copy of the same setup. That copy points the temporary folder at a private directory and restores it afterwards. It opens a fresh workspace per call, builds the analysis, and wires up the screen with mail and print recorders. It also exports a PDF or CSV to the test's folder. The copies have already drifted a little. Shared behaviour should live in one place, so that a fix lands everywhere and each fixture only states what is particular to its screen.

Today `RegressionTest` derives from `ScreenTest` and repeats work that the correlation, two-way and hypothesis fixtures also repeat. `SetUp` saves `ui::Environment::shared().temporaryFolder`, creates a "private" directory under the test path, and points the environment at it. `TearDown` restores the folder and resets `screen`. `open` calls `openWorkspace` with a numbered "Test<n>.ov" file, adds the analysis by name, sets its type, and sets the left column when one is named. `show` builds the host, makes the controller, gives it the model, the analysis and the mail and print services, shows it in a tab, and then calls `waitShown`. `exportPDF` and `exportCSVLines` write to the test folder. The member list is the same from fixture to fixture except for the controller type and the `temporary` member, which the two-way fixture lacks.

The copies are nearly the same but have drifted. The two-way fixture keeps no `temporary` member and returns CSV as one string, and the correlation fixture also sets a right column. This is the case for a base class template parameterised on the controller type. It would own the temporary-folder handling, the analysis, screen, mail, print and counter members, `show`, the PDF and CSV exports, and an `openAnalysis(columns, name, type, left, right)` that sets left and right only when they are non-empty. A plain non-template base would not work, because `screen` has to keep its concrete type so that tests can call controller-specific accessors.

The screens differ in when their run counts as "shown". Regression drains, waits until `textViewEquation()` stops saying "Calculating...", and then waits for background work and drains again. So `waitShown` becomes a virtual in the base that `show` calls, and each fixture overrides it. Regression passes its dependent column as the left argument and leaves the right one empty. It keeps its own handling of the distribution, the logistic versus linear name, type 4, and the independents. The hypothesis fixture still needs its own `SetUp`, which must call the base `SetUp` first and then set TZ. The two-way fixture keeps `exportCSV` as a thin wrapper over a whole-text export, so the base should offer both a line form and a whole-text form.

There are some edge cases. Teardown order matters: the screen has to be released before the host is torn down, and the folder restore must still happen. An empty dependent must leave `setLeft` uncalled, as it does now. The workspace counter must keep each `open` on a distinct file, so that tests which open several workspaces in turn still work. The new header `tests/analysis/AnalysisScreenFixture.h` replaces the Services, Environment, ScreenFixture, filesystem and fstream includes in each fixture. Any other analysis fixtures probably still need a look, to see whether they can move too.

The existing regression, correlation, two-way and hypothesis tests are the check, and they should pass unchanged. Worth pinning are exports that land under the test path, the temporary folder restored after each test, and opening twice in one test giving independent analyses.